Loading a template's orders into the list grid does wasted work whenever the list is ticked or some rows are to be left out. Every row is packed into one line of text, but ticked rows are split back into cells as soon as they are ticked. The leave-out check also builds order-number and sub-number texts that are then thrown away. Ticked and filtered lists should get their cells directly, and small whole numbers should reuse one shared text instead of a fresh copy per row. Plain, untouched lists should stay packed, and every list should show exactly what it shows today.

Today `RowReader` works in two steps. `readNumbers` reads the sub and order number cells into the members `subNo_` and `orderNo_` and decides `main_` from the sub number. Then `writeLine` writes the whole row as a packed line into `GridLines`, with empty cells passed over in place. The loader calls `readNumbers` first. When there is a leave-out predicate, it asks `orderNoCell()` and `subNoCell()` for texts, which for whole numbers are fresh `QString::number` results each time, and passes them through `numberCell`. Only after that does it write the line. Ticked lists get the same packed lines with "False" in column 0, and the grid has to give those rows real cells later anyway.

So ticked rows pay twice: packed now, unpacked when ticked. Filtered rows make number texts that serve only the check. Whole numbers that `cellText` turns into cells are each built as a new string per row, although a template uses only a handful of distinct values.

I want one description of the row's column order with two destinations. The first is the existing packed line. The second is a plain array of `ColumnCount` texts per row, which the grid can take as cells. I'll turn the body of `writeLine` into a template `write` over an output type that offers `add`, `addEmpty`, `addCell`, `addNumber` and `end`. Writing the column sequence twice would let the two outputs drift apart, and virtual dispatch per cell buys nothing here. The number and main-order state moves out of the members into locals inside `write`, so `readNumbers`, `orderNoCell`, `subNoCell`, `NumberCell::text` and `NumberCell::write` go away. `NumberCell` has to become public so the output types can take it. The leave-out check then reads `ColOrderNo` and `ColSubNo` from the finished texts, which are the very cells that will be kept. A left-out row now costs a full row of cells before it is dropped. I accept that, because the texts made are no longer extra ones.

For sharing, a static table of 256 lazily made texts covers whole numbers from 0 through 255. Anything negative or at 256 or above is built into a caller-supplied string, and the returned reference points at it. That reference must be copied before the caller's string dies. It is in `cellText`, which returns by value, and in the texts output, which assigns into the cell at once. The table is a function-local static with no locking, so this assumes loading happens on one thread, which is probably the GUI thread; I still need to confirm that. Non-whole number cells keep their `shown` text.

The texts output fills cells from column 0 in order, and `end` clears any columns left up to `ColumnCount`. That lets the `RowTexts` value be moved into the list and then reused for the next row without stale cells. On the loader side, packed lines are kept only when there are no ticks and no leave-out. Otherwise the rows collect in a vector and the grid needs a way to take a row's texts, presumably `setRowTexts`. On failure the row is not pushed, so the earlier rows stay listed and the row count still comes from `orders`.

Tests should pin down that ticked and filtered lists show the same cells as the packed path, with "False" in column 0 when ticked. Non-main rows must leave type, class, administration and frequency empty. The leave-out predicate must see the same order and sub numbers as before. Number texts must be right at 0, at 255, at 256, for negatives and for non-integer values. A mid-row failure must still leave the earlier rows plus empty rows up to the order count.